The test that checks results go to whoever actually sat in a seat covers only three PokerStars cash tables, and all of them have the same hero, pokerHero1. Seats that change hands also happen in other real files, including a fourth PokerStars table (Genoveva III) and an 888poker tournament whose hero is a different account. I want the test to cover those files too. For each one it should check that every player is found by name, that his table net matches the hands he played, and that only the right hero counts as the human seat.

Right now ResultsGoToThePlayerWhoSatThere loops over three file names, all under the pokerstars directory. It builds the path as kReal plus "/pokerstars/" plus the name. For the first game of each file it sums each player's nets over the hands he sat in, then checks that game.seatOf(name) finds him and that coach::AllInAdjusted gives the same actualChips. It also checks that humanSeat matches that player exactly when the name is the literal "pokerHero1". Both the directory and the hero name are fixed in the code. That is why the 888poker tournament, whose hero is jpprewitt, cannot be added without the human-seat check failing.

I'll turn the list into pairs of a relative path and a hero name. I'll move the directory into each path so it becomes "pokerstars/..." or "888/...", and join it to kReal with a single "/". The loop unpacks each pair with a structured binding and compares against hero instead of the fixed string. I could have made a separate test for the 888 file, but it would repeat the same body, so a parameterised table is simpler. The comment listing the players who took over seats needs updating with the new names: tom xiao0216 and Mibie, plus the tournament's Sione03, tuhien, noblufj1, Hotam64 and ottawa67sfan. The 888 file name is long, so I'll split it into two adjacent string literals that join into one name. Only the first game in each file is checked, through result.games.at(0), which should be fine for a single-tournament file.

What the test should pin down stays the same. A replacement player must get his own seat by name, his all-in-adjusted actual chips must equal the net from his own hands only, and exactly one name per file maps to humanSeat. If the 888 importer mixes up a departed player with the one who took his seat, or gets the hero wrong, this should catch it. Whether the importer already handles seat changes in tournaments probably still needs a look.